The check that a host phase's packet block stays below the close packet at 0x50160 is buried inside the host-plan placement routine. It cannot be tested on its own, so its boundary behaviour and error message go unpinned. It should be callable and testable directly, with the same behaviour and message.

Today place_tile_host_plans picks the destination for each active phase's packet words. That is host_target_packet_address for a separate target, otherwise host_packet_base. It then computes the block end in 64 bits and fails if the end exceeds host_close_packet_address, with "host phase {} packet block of {} bytes exceeds the packet area". The only way to exercise this is to build a whole lowered program and topology whose packets overflow. I want to pull the comparison out into its own function taking the transfer index, destination and byte count. The function returns std::expected<void, Error> and is declared in the header next to the other host-plan helpers. The loop then calls it through ZEL_TRY before recording the HostPacketCopy, so placement keeps the same behaviour.

I keep the widening to std::uint64_t so a destination near the top of the range plus a large byte count cannot wrap. The comparison stays strictly greater-than, so a block ending exactly at the close packet is accepted. A test should pin that exact boundary and one byte beyond it. It should also check the message carries the index and byte count, and check a huge byte count that would wrap in 32 bits.